The interop test that polls two pymodbus controllers checks the monitor's PV and SV text by running the raw register values through the same formatting helper that production uses. If that helper is wrong, the test is wrong in the same way and still passes. The expected PV/SV strings should be stated independently, as the controller panel would display them, so that a formatting regression is caught.

Right now PollsTwoPymodbusControllersWithoutError compares p.pvText and p.svText against ScaledFormat(unit.pv, DecimalPoint, false) and ScaledFormat(unit.sv, DecimalPoint, false). That makes the assertion circular. It only proves the monitor calls the shared formatter, not that the output is what an operator sees. The Unit table already holds the raw register values: 0x04D2 and 0x03E8 for unit 1, 0x0929 and 0x07D0 for unit 2. With one decimal place these read as 123.4/100.0 and 234.5/200.0. I'll add those literal strings to each Unit entry and compare with QString::fromLatin1, since they are plain ASCII. After that the test no longer needs the valueformat.h include, so I'll drop it.

I considered keeping ScaledFormat and adding one hand-checked case. Putting the expected text next to the register values is clearer, though, and it keeps the table self-describing. Each pair needs a fractional and a whole-number value so trailing ".0" handling is pinned down. The DecimalPoint constant stays because the simulated slave probably still uses it to set up the decimal-point parameter. The strings have to be kept consistent with it by hand, and a comment on the fields notes the one-decimal assumption. The other assertions (lamps, output quantities, run caption) stay as they are.